Events from the lighting page, such as palette colour changes, colour option clicks, effect checkboxes, brightness and speed sliders, mode combos and the R/G/B edits, reach the device in a way that does not say which feature they belong to. The device cannot tell whether a given event is one the lighting panel should take, or whether it is lighting or audio-reactive lighting. Each of these controls should be known as belonging to the lighting page, and each should carry its feature, plain lighting or audio light, when it is passed on. This keeps the lighting page in line with the other feature pages.

Right now CLightControlUI has HandleFeatureEvent, which works on a PageEvent, and ShowColor for the preview. The device side is changing to route events by table. CVelmoraUSBDevice::Route first tries its own family rows. It then walks its CFeaturePanel children, calling FindRoute on each panel's Routes() by event type and name. On a match it stamps the row's feature onto a copy of the event before handing that copy to the panel. The shoot, key set, macro and profile panels are each getting a constexpr kRoutes table in an anonymous namespace, with a Routes() override that returns a span over it. Lighting needs the same, or its events fall through as NotMine.

The table is one row per control, and each row names the feature: F::Lighting for the main lighting controls and F::AudioLight for the audio ones. That gives the handler the split between the two without it having to guess from the name. The match mode has to fit how the names behave. The palettes, checkboxes, sliders, combos and R/G/B edits need case-sensitive exact names. The color_option_ and audiocolor_option_ clicks are numbered, so they use Indexed. The custom bright/off colour buttons and Close_bkColor_btn are plain Exact clicks. No lighting row writes keys afterwards, so thenWriteKeys stays at its default. Prefix overlap needs a check. color_option_ and audiocolor_option_ only collide under a contains-style match, and with Indexed they should probably stay apart, but FindRoute's exact semantics still need a look.

Tests should pin down a few cases. For the two palettes, deng_Color_Pallet should route with Lighting and deng_audioColor_Pallet with AudioLight. Indexed names such as color_option_3 should resolve. A case-changed ExactCase name should not match. An unknown name should return NotMine.